Each time the dataset cursor moves, the grid model looks up the cursor's position at once and emits currentRowChanged right away. Stepping the cursor through thousands of records therefore costs one position query and one signal per step, which is slow on large or remote datasets. I want a long run of cursor moves to cost a single look-up and a single notification. Reading currentRow must still return the correct row immediately.

Today onScroll calls syncCurrentRow every time afterScroll fires outside the model's own reads. syncCurrentRow asks the dataset for recNo() and emits currentRowChanged whenever the row differs. So 5000 calls to next() mean 5000 recNo() calls and 5000 signals, and each signal probably pushes a view update. I plan to make onScroll only mark the row as stale and queue one zero-delay announcement, which fires once control returns to the event loop. Reads of currentRow() then work out the row on demand and cache it. That means m_currentRow has to become mutable behind a const accessor. Every internal use of m_currentRow must go through currentRow(), including rowAt, setCurrentRow and onFieldChanged. I track the last announced row separately so the signal fires only on a real change. I considered simply comparing before emitting, but that still queries recNo on every move. Resets, construction and setCurrentRow stay immediate: they clear the stale flag, set the row and announce in place.

This has a visible side effect: currentRowChanged now arrives asynchronously after cursor moves. Existing tests and the grid-follows-cursor check therefore need QTRY_COMPARE. The new test should walk the cursor 5000 steps and check that recNos does not grow during the loop. It should then check that exactly one more signal arrives, carrying 128457, and that the count of position look-ups rises by exactly one.